Calling constrained_product from the host today always fails with a "not implemented yet" error. Users need it to compute y = P*W*P*x, where W is a symmetric sparse matrix stored as its lower half, and P projects out the columns of a sparse constraint matrix B using an upper-triangular factor R with R'R = B'B. Arguments are x, W, B and R. Wrong kinds or mismatched sizes should raise clear, identifiable errors, and nothing should read outside an array. Column numbers in messages should be 1-based, as host users count them.

Right now the entry point does nothing but raise Tintora:constrained_product:notImplemented with the message "constrained_product is not implemented yet." It accepts no arguments and returns no results, so every caller fails. What's wanted is the real product y = P*W*P*x, where P = I - B*(B'B)^-1*B'. I don't want to form P or B'B explicitly. B'B is k-by-k and can fill in, and P is dense n-by-n. The caller already holds R with R'R = B'B, so I can apply (B'B)^-1 with one triangular solve against R' and one against R.

The computation is three steps: project x, multiply by W using only its lower half, then project the result. The projection lives in a helper, apply_constraint_projection, which I need to write. It takes B, R, an input vector, an output vector, and three k-length scratch arrays. For the multiply I plan to reuse lower_symmetric_multiply from the sparse kernels, but I still need to check its exact signature. I'm using separate scratch blocks for the two projections: c1/s1/t1 and c2/s2/t2. Sharing one set would work if the helper overwrites everything it reads, but separate zeroed blocks mean I don't depend on that. All scratch comes from mxCalloc and is freed at the end. u and q hold n entries each. B is viewed with kViewColumnCount, which the projection probably needs when it walks B's columns.

The main design point is validation. Before any array is created, I reject every input that could make the kernels index out of bounds. The order follows argument position, kind before shape. The one exception is x: its length can only be checked once W has given n. x must be dense real double. W must be sparse real double and square. x must hold at least n elements, not exactly n, so extra elements are allowed. B must be sparse real double with n rows, and its column count gives k. R must be sparse real double and k-by-k. The triangular solves also need each column of R to end on its diagonal entry: the back solve divides by the last stored entry and the forward solve by the diagonal. So I check one entry per column. A column that stores nothing, or whose last stored row index isn't j, is rejected with missingDiagonal. That error has two messages, one for an empty column and one giving the offending row, and both use 1-based numbering. I'm deliberately not checking values, so a zero diagonal gives inf or NaN. I'm also not checking extra arguments or how many outputs the caller requests.

I'm checking only the last entry of each column, not full upper-triangularity, because it costs O(k) and it's enough to keep the divisions well defined and the reads in range. A full triangularity check would cost time proportional to R's nonzeros. It would also only catch bad values, not out-of-range access, assuming the solves read rows through ir and those stay below k. I should confirm that in the projection code.

Edge cases. k = 0 gives zero-length scratch, which mxCalloc should handle, and then P is the identity. n = 0 gives an empty y. When fewer than four arguments arrive, the error reports the count with %d. Sizes are printed with %zu, which matches the size_t returned by mxGetM and mxGetN.

Tests should cover the following. Each error identifier fires on the matching bad input, and the order holds: a bad x kind is reported before a bad W. The missingDiagonal messages carry the right 1-based column, and the row in the second form. A short x is rejected, and a longer x is accepted. For numerics, compare against a dense reference computed on small random cases with W = tril of a symmetric matrix, B sparse, and R = chol(B'B). Check that the result is already projected in the sense that P*y equals y, and that B'*y is close to zero.